The analysis information report for slope-stability results has nothing to draw on. The slope result set holds surfaces, wedges and probabilistic results, but not the model's project settings, materials or support properties. Whoever writes the results should be able to hand those over with them, so the Info Viewer can report them.

At present CSlopeResultSet owns three pieces through unique_ptr: surfaces (CTarnoResults), wedges (CTarnoWedgeSet) and probabilistic (CProbResults). The analysis information report needs the project settings, the material list and the support table, and the set has nowhere to keep them. I will add three more owned members, each in its own unique_ptr: CProjectSettings, CTarnoMaterialList and CSlopeSupportTable. I only forward-declare them in the header, the same way the existing ones are. They stay optional, empty when the writer does not supply them, and a comment will say the report needs all three.

The report code probably has to check for null on each pointer and leave that section out when one is missing. Build's validation likely stays as it is, but I still need to check whether its empty-the-set-on-failure path should reset the new members too. For a test, I will give the example tunnel's document slope results that carry a titled project setting, a Bishop-simplified method, and empty material and support lists. Then I will drive the Info Viewer from the real main window and confirm the report works.